Three things go wrong in the pages we build from stored visitor text. When a visitor writes a character EUC-KR cannot hold, the browser sends it as a numeric reference such as "&#12354;". Our form fields and text areas then show those characters as literal "&#…;" text instead of the character. Stored addresses with a query lose their "=" to "%3D", so those links stop working. And a visitor's own link inside text that the page wraps in its own link nests one link in another. The edit forms should show what the visitor wrote, queries should stay intact, and such text should show the visitor's links as text.

Right now attributeValue and textAreaText turn every "&" into "&amp;". A form on this EUC-KR page gets a character outside that charset from the browser as "&#" plus a decimal code point plus ";", and we store those bytes. When the text comes back into an input value or the text area, the escaped "&" makes the browser show the reference as literal characters. Posting the form again sends that literal text back. So the visitor sees their text in a different form than they wrote it.

The fix is to leave the "&" as it is only for references that a browser would itself have written. Printed raw, such a reference shows the character, and on resubmit the browser sends the same reference again. I want a helper, browserReference, that accepts only "&#", a first digit from 1 to 9 (so no leading zero), decimal digits, and ";". It returns the reference's length, or 0 if it rejects it. The helper stops reading digits once the count could only pass U+10FFFF. It also rejects values below U+00A0, because browsers read some of those as other characters (&#128; becomes the euro sign). It rejects surrogates, which become U+FFFD, and any code point that eucKrEncodes says EUC-KR can hold. A browser would send raw bytes for those, so a stored reference of that kind was typed by hand and must stay escaped so it posts back as typed. Decoding the reference myself and printing the character is no use, since the page cannot carry it in EUC-KR.

hrefValue escapes "=" today. A lone "=" cannot end an unquoted attribute value, and escaping it breaks query strings, so I drop it from the escaped set and say so next to the existing note about "%". The header comments for attributeValue and textAreaText need the same rule spelled out.

For text printed inside a link of our own, I add linkText. It calls filterMarkup with links turned off, which probably makes the visitor's "<a" show as text. The filter's new flag still needs a look. Tests should pin down several cases. A reference for a non-EUC-KR code point passes through unchanged. "&#0…", "&#128;", surrogates, values past U+10FFFF, EUC-KR-encodable characters and a missing ";" still come out as "&amp;". A "?q=1&r=2" href keeps its "=". And link text contains no "<a" tag.